Two viewport classes each contain their own copy of the code that turns a mouse press into the start of a camera drag (rotate, pan or zoom), setting flags and the anchor point. The copies can drift apart. There should be one definition of how each drag begins, shared by both viewports, with behaviour unchanged.

Today `Viewport3D2::mousePressEvent` switches on `cameraDragOnPress`. For Rotate it calls `startRotation`, which sets `rotating` and calls `trackBall.begin`. For Pan and Zoom it sets `panning` or `zooming` and stores `lastPointNdc`. `Viewport3DLayered` repeats the same switch, but its members are named `orbiting` and `dollying`. I am moving the switch into a free function, `startCameraDrag`, next to `cameraDragOnPress` and `cameraDragOnMove`. It takes a `CameraDragState` that holds references to each viewport's own members, so the differing names do not matter and no base class is needed. `CameraDragState` is declared in a header; it is probably an aggregate of references and still needs a look.

In `Viewport3D2` I keep `startRotation` as an entry point because other callers may use it. It now delegates to the shared function, so the press handler sends Rotate through it and passes every other case directly. The None case must still do nothing. Tests should check that each press combination sets exactly the right flag, that Pan and Zoom record the anchor, and that Rotate begins the trackball at the press point in both viewports.